When the launcher is started from the desktop menu, it has no command line pointing at the NUVA folder. It falls back to the program's own folder, and when that folder has no nuva.ini the operator only gets "No se encuentra el archivo ini en ..." and cannot go on. The folder should also be found through the user's settings file and the system-wide one. When none is found, the operator should be asked to choose the folder. A folder without nuva.ini should be refused with the reason. The good choice should be remembered for this user. Declining should leave things as they are now.

Today `Lanzador::iniciar` sets `G_PathNUVA` from `rutaNuvaDeArgumentos(args, carpetaPrograma())`. That is `-PATHNUVA` when given, else the program's folder. Then `IniPathBD` builds `G_ArchivoINI` from it and reports the missing file. A menu start gives no arguments, so an install where the campus lives elsewhere is stuck. The lookup has to grow: `-PATHNUVA`, then the first settings file whose "carpeta" key under [NUVA] names a folder that holds nuva.ini, then the program folder. I want that lookup in an object of its own, held by the launcher as a public member. Its user config, system file and program folder can then be pointed at temporary paths, so the tests never read or write the real home or /etc.

`iniciar` should only record the outcome. It keeps the program folder as `G_PathNUVA`, with a trailing slash, and remembers the failed lookup so `faltaCarpeta()` can say so. The asking belongs in `IniPathBD`, after the early return when `Session2` is already active. That is the moment the launcher is up and actually needs the folder. Asking inside `iniciar` would put a dialog before any window exists, and it would ask even on runs that never open a work window. Calling it from `IniPathBD` also means a "No" falls straight through to the old path, and the old message appears unchanged.

The flow is as follows. A warning question with Yes/No uses the text the lookup itself builds, so the test can compare against `preguntaEscritorio(buscar(...))` and not a copy of the wording. Then a folder dialog starts at the home directory. A folder without nuva.ini gets a message: the lookup's reason plus "Elija la carpeta de NUVA, la que tiene el archivo nuva.ini.". After that the dialog comes back. A cancel ends the loop. A good folder is normalised with a separator, saved to the user's settings file, and taken as `G_PathNUVA`. If saving fails I still use the folder for this run and say it lasts until the program closes. Refusing to continue over a write error would be worse than the original problem.

Edge cases: the user picks a folder path without the trailing slash, which is why the normalisation is needed. Only the user file is written, never the system one, so the test checks that `etc/nuvarix.ini` does not exist. With "No" or a cancel nothing is created at all, not even the config directory. A second launcher sharing the same lookup settings must find the saved folder with no dialogs.

Beyond this file, the header needs the member, `faltaCarpeta`, `elegirCarpetaSiFalta` and the optional stored result. The CLI should probably use the same lookup, and its refusal should explain where the folder is set, since it cannot ask. The GUI start test should cover a real first run through `crearVentanas`.

In the launcher tests I pin down the happy path in full. That covers the question, one rejected folder with its exact message, then the demo root. After `IniPathBD` the launcher no longer lacks a folder and reads the clave corta "centro". The database name is built from it, and the saved key equals the root. A fresh launcher then starts clean. A data-driven test covers "No" and a cancelled dialog. Both must end with the old "No se encuentra el archivo ini en :" message, `faltaCarpeta()` still true, and no config folder written.